An alignment or stacking pass over an AVI reads each frame from disk and only then decodes it and hands it on. Reading and processing never overlap, so long passes over large captures are slower than they need to be. Frames in a pass should be read ahead while the current one is processed. The frames handed on must not change, excluded frames must be skipped, and a frame that cannot be read must still fail with "Failed to read AVI frame".

Today `readFrame` in AviReader both reads sample i into `sample_` and decodes it into the preview, so the pass loop in ReadAVIFrames cannot overlap I/O with decoding. I am splitting the reading out and renaming what is left to `decodeFrame`, which only decodes what is already in `sample_`. In a pass (index -1), before the loop, I build the list of frames that are not excluded, using the same predicate the loop uses to skip them, and give it to a read-ahead helper along with the file and `usefulSampleBytes()`. Each iteration takes its sample from the helper. If that fails, or there is no helper because a single frame is being read, it falls back to `file_->readSample`. Reading a single frame gains nothing from read-ahead, so it keeps the plain synchronous path. Reading ahead over every frame would waste I/O on excluded frames.

The declaration changes to match: `decodeFrame` replaces `readFrame`, and its comment now says the sample is already read. I am also rewrapping long lines. While I am in the single-frame bounds check, I apply the `MaxFrameIndex` limit after clamping `first` to `dwStart`. A test should run a pass with some frames excluded and check the tags that come out. It should also corrupt the index entry of a later frame, then check that both a single read and a stack pass fail with the usual message. The frames before the bad one must still be handed on, so the read-ahead must not report an error early.